The "Search" placeholder in the search field above card lists is too faint to read on the field's light grey background. Typed text should stay black, but the placeholder should show at a readable contrast (at least 4.5:1), so people can see what the field is for.

Today makeSearchField sets `color: black` in the style sheet, along with the #EEEEF0 background. When a style sheet sets a text colour on a QLineEdit, Qt probably also derives the placeholder from it as a half-transparent black. That bypasses the palette's PlaceholderText, and on this grey it comes to about 3.6:1, which is too light. Raising the app palette's placeholder colour alone would not fix it, because the style sheet colour would still win. So I take the colour out of the style sheet and keep the background, border, radius, padding and font size there. I then set QPalette::Text to black on the field's own palette. Typed text stays black, and the placeholder falls back to the palette's PlaceholderText.

The editor rows in CompanyViewRow have the same problem, so they get the same fix. The app's light palette also needs a darker placeholder colour that passes on the search grey as well as on white. A test should grab the field with its placeholder showing and check the drawn contrast is at least 4.5:1. It should also confirm that typed text is still black.